In the online support dialog code it is hard to tell at a glance where a name comes from. Free helper functions such as collectEditionFiles, editionFolders, screenshotGroupPrefix, formProblems and writeSavedRequest look just like the dialog's own methods. Member variables like previewRequestButton or requestKey look just like locals. The form-related headers also sit under support/, although they are not about the dialog. I want the free functions and the dialog's data members named after the project's prefix conventions, and the form headers filed with the form code. Behaviour must stay exactly the same.

In the dialog's source files, calls to free functions and to member functions look the same. In describeRequest, describeScreenshotFile sits next to screenshotGroupPrefix, describeSupportRequest and collectEditionFiles, and nothing in the code says which of them belong to CzpOnlineSupportDialog. Data members have the same problem. In initRequestLinks a local named links is finally stored into requestLinks. previewRequestButton and saveRequestButton are assigned there as well, with nothing marking them as members. In sendSupportRequest, the local form is compared against requestKeyForm and proxyUserName is copied into a local user. A reader has to go to the header to learn what outlives the call.

The cause is simply that this code lacks the prefixes the rest of the project uses. Classes and structs already carry Czp and Szp. The free helpers in the edition-files module, the input validation, the archive writer and the service-request code do not. I'll give those free functions a zp prefix: zpCollectEditionFiles, zpEditionFolders, zpScreenshotGroupPrefix, zpDescribeSupportRequest, zpFormProblems, zpWriteSavedRequest, zpWriteSupportArchive and zpRegisterServiceRequestMetaTypes. The dialog's data members get an m_ prefix. I'm deliberately renaming, not wrapping the helpers in a namespace or turning them into static members. A namespace would still leave unqualified calls looking like methods wherever a using directive crept in. Static members would tie stateless helpers to the dialog class, which they have no business knowing about.

The header moves follow the same idea. zpinputvalidation.h and szpsupportform.h go from support/ to form/, and the draft-store include in the sending code becomes form/zpsentrequests.h. That leaves support/ for the dialog itself. The includes in this file, in the dialog header and in the sending code all have to change together. So does every declaration and definition of a renamed function, for example the edition-files header, whose comment mentions collectEditionFiles by name, and its implementation. I still need to search the rest of the project for other callers and for tests that include the old paths.

I'll keep the scope to what the task asks. Members such as screenshotType and hoverHintCount stay as they are in this round, so nothing else in the header moves beyond the listed fields. Helpers that are probably dialog methods or file-local, like describeScreenshotFile, collectScreenshotFile and linkButton, keep their names. Renaming those would blur the very distinction I'm trying to make visible. The one formatting touch is the saveRequestButton connect call. With the longer name it no longer fits the compressed form, so I'll lay it out like the preview button's call above it.

The risks are mechanical. A missed use of an old member name would no longer compile, which is fine. The real danger is a lambda or local that happens to share a renamed member's name, because it would silently bind to the local. The proxy credentials lambda captures this and reads the member. Its local is user, which does not clash, but similar spots deserve a look. The signal and slot connections use member-function pointers, or SIGNAL/SLOT strings naming slots that are not renamed, so those should be untouched.

No behaviour changes, so the main check is that everything builds. Beyond that, the existing tests should pass once any that call the old free-function names or include the moved headers are updated. If there is a test around zpEditionFolders or zpFormProblems, it should still pin down the same results as before: two folders in Standard-then-Vivid order, and an empty problem list for a valid form.